At prayer time the program can only show a desktop notification. Users want to hear the adhan, either the built-in chime or a sound file they choose, at a volume they set. The notification should also let them stop it. Platforms without sound must keep working unchanged.

The platform interface can show message boxes and notifications through notify(), but it cannot play audio. The prayer reminder code in the main window needs a way to start an adhan at a chosen path and volume, learn when it finishes or fails, and stop it from the tray or a notification action. I am adding playSound and stopSound to the base class as virtuals with defaults. The default playSound calls the callback with an empty failure at once, so a platform with no sound behaves as if the sound ended immediately. Callers then need no separate check. The callback is a std::function that gets a failure text, because a missing or unreadable file has to be reported to the caller, not swallowed. That means the header now needs `<functional>`.

QtPlatform overrides both and creates a sound player on first use, owned through unique_ptr. That needs an out-of-line destructor. notify adds a Stop action while a sound is playing. FakePlatform records each playSound call, can fail file playback (never the chime), and can end the sound on demand. Tests should pin down several things: a new sound stops the one still playing, stopping calls ended with an empty text exactly once, a failing file reports its failure, and the chime never fails.